While a read is writing the journal file, export and print already wait, but find-in-result and go-to-document still act on the half-written result. They should refuse while the read runs, telling the user "the read is still running" in the find bar. The result view should also show nothing of the partial file, so users never search, navigate or view incomplete data.

The test for the progress dialog already checks that ExportBtn and PrintBtn do nothing while the read started by FindBtn is still going: no save dialog appears and report.txt is not created. The same lambda is the natural place to also call findInResult and goToDocument. Those two probably still work on whatever lines of the journal have been written so far. They should take the same busy guard that the output actions use, and report through ResultFindBar->Outcome. A modal error dialog would get in the way of the progress dialog. I also want topJournalLine to return -1 during the read, so the view is left empty and does not scroll over a growing partial file.

For the code side, I still need to check how the busy state is tracked, so that find and go-to can read the same flag. I also need to make the view stay cleared until the read finishes. The test pins down the exact outcome text for both actions and the -1 top line. All three are captured inside the event loop while the read runs, then asserted after FindBtn->click returns. The test ends by closing the window, which should still cancel the read as before.